After a practice run on a stock there is nothing that sums it up. The trainee cannot see how many rounds were finished or how the account did over just this window. They also have no way to compare their trading with simply buying at the start and holding. The main window should show a summary of the current session, naming the stock and its dates. The equity page should also chart the session's account assets against a buy-and-hold line, one point per revealed bar, so the trainee can judge whether their trading beat doing nothing.

Today the 资金曲线 tab holds only the long-run equity curve built from the session's equity page, and the tabs after it are the journal, the two articles, settings and about. Nothing marks where a training window begins, so a per-session summary cannot be computed. My plan is for the replay controller to start a fresh training record whenever a window is opened or repositioned: on opening a stock, loading a random window, entering a start row or date, and on the first reveal in StepForward. Each trade it records afterwards joins that record. From this the controller builds a report and its text.

On the window side, I turn the equity tab into a vertical splitter. The old curve stays on top and a second curve, named chtSessionEquity, goes underneath with the comparison line. I add a report tab right after the journal, so it sits at index 3. The screenshot test's page list needs the extra name. Both the curve and the report refresh when their pages are shown, not on every bar. That keeps stepping cheap.

The test drives the window through the chart: F2, four Returns, then F3. On the report page it checks the text contains "完成回合：    1" and the stock code. On the equity page it expects five points, meaning the opening bar plus four more, with an equal-length hold series. The subtle edge is the starting value. Buy-and-hold starts from the assets held before the first buy. The account's first point is already below that, because the fee has been paid. The test should pin that exact relationship.